The map editor can only put values into a cell by painting one of the cell kinds the palette offers. The text form of a map can hold `cell` lines with raw values on any of the eleven layers, but the editor has no way to set them. Someone who wants to put an odd marker or a value in a spare layer on a cell has to edit the text by hand. I want a Cell Values command on the Map menu, bound to Ctrl+E. It should let me see and change every layer of the cell under the pointer. Each change should be one step that can be undone, and the checker should report whatever the new values break.

In the editing code, an anonymous namespace holds a `CellValues` alias (an array of `i16` with one entry per layer) and two helpers. `valuesAt` reads every layer of a cell and `setValues` writes them. `paintCell`, `floodFill`, `copyArea` and `pasteClip` use them, so reading and writing a whole cell is already done in one place. Nothing outside this file can reach it, though, and the window needs exactly that to read the values a dialog starts from and to write the ones it returns.

I'll move the alias and the two functions out of the anonymous namespace and declare them in the header next to `paintCell` and `strokeCells`. I'm renaming them `cellValues` and `setCellValues`, because a bare `valuesAt` in a public header doesn't say what it is the values of. The header needs `<array>` once the alias lives there. The four callers in this file move to the new names and otherwise behave as before.

Another way would be to write the window's handler with its own loop over `grid.at` and `grid.set`. That would copy the layer loop a third time, and the copy could drift from what copy and paste treat as "a cell". Going through `paintCell` doesn't work either. It takes a glyph and derives values from it, while the point here is values that no glyph draws.

`setCellValues` does no bounds check of its own. `paintCell` and `pasteClip` guard with `onGrid` before calling it, so the new caller has to pass a cell on the grid. The window records the cell last hovered in `pointed_` and uses that one. I should check what `pointed_` holds before the pointer has ever been over the board, because a default-built `CellPos` is probably (0, 0) and should be a valid cell. The values themselves are not filtered at all. A marker the game doesn't know, or a negative value in a spare layer, goes straight in, and reporting such values is the checker's job, not the setter's.

On the window side, `EditorWindow::setCellValues` follows the same shape as `setMission`. It cancels any tool in progress, copies the map, applies the change, commits it under the label "Cell Values" and calls `mapChanged`, so the fault list is refreshed. `editCellValues` opens a dialog seeded from the pointed cell and applies the result only when the dialog is accepted. The action goes on the Map menu ahead of Mission, with Ctrl+E as its shortcut and a tooltip. The dialog itself is a new widget that needs its own header and source.

The test should open a real map and pick a floor cell. It sets the marker to 12 and a spare layer to -7, then checks that the dialog gives back exactly the values it was seeded with. It applies them through the window and checks that they are now in the model. The fault list should show both a marker fault and a layers fault at that cell, and the undo label should read "Cell Values". One Ctrl+Z should take the fault count back to zero, which proves the edit is a single undoable step.